Loading an exclusion list currently accepts any file. A binary file, or a file whose lines could never be table names, silently replaces the exclusion list with garbage names. The load should reject such a file, leave the current list untouched, and show an error naming the file and the reason. The command-line exclusion option should reject it as bad usage.

Right now btnCarregarListaClick reads the bytes and converts them with textoArquivoParaUtf8. Every non-blank trimmed line becomes an excluded name, and the only failure it handles is an unreadable file. Because it returns void, neither the window nor the CLI can tell whether a load took. I'll pull the parsing into a separate function that checks the bytes first. A control byte below 0x20, other than tab, LF, CR and form feed, means it isn't text. A trimmed line with more characters than the longest NOMETABELA in the rule base means it isn't a name. Characters are counted as UTF-8 lead bytes, not raw bytes. When no rule base is active, the bound falls back to 255. On failure the function returns nullopt with a motivo, and the click shows "não é uma lista de tabelas" and returns false without touching the lists.

The CLI needs the same check before it loads. It reads the file, and if the file is invalid it reports through falhaDeUso, so a run never starts with a nonsense exclusion. Tests should cover:
- a NUL byte
- an over-long line, with its line number in the message
- a Windows-1252 file
- the list staying as it was after a rejected load